If the CSV file is cut short after it has been indexed, sorting a view by a text column does not fail in a consistent way. When the dictionary-sort sampling runs into the damaged file, its read failure escapes as a different error. It should not. The query should fail with the engine's usual "okunamadi" query error whether or not the dictionary path would be picked, so callers see one predictable failure.

`Sorgu::sozlukle_siralanir` decides whether a text column can be sorted by dictionary. It samples up to `ORNEK_KOSU` runs of rows through `d_->satirlar` and counts in how many runs each value appears, giving up past 4096 distinct values. Nothing guards those reads. If the file has shrunk since indexing, the read probably throws a plain exception, and it leaves the statement before the query engine can report its own `SorguHatasi`. So the error a user gets depends on whether sampling happened to touch missing bytes. I will wrap the sampling loop and return false on any `std::exception`. The statement then takes the ordinary sort path, which reads the file again and fails the way it always did. I prefer this to raising a `SorguHatasi` inside the sampler: that would be a second place that builds read errors, and the sampler is only a heuristic. While in the loop, I will drop the unused `yeni` binding from `try_emplace`.

The test needs a file larger than the index's block cache, so the view really rereads it. It should first confirm that column 0 qualifies for the dictionary. Then it halves the file and runs a text sort with `SozlukKipi` off and on. Each run must throw a `SorguHatasi` whose `kod_metni()` is "okunamadi".